After "<!", the HTML tokenizer treats markup declarations as plain text. Comments, bogus comments and DOCTYPEs never reach the handler as tokens, so a document's comments and its DOCTYPE are lost. The comment and DOCTYPE states should follow the HTML tokenization spec. That means "--" and a case-insensitive "DOCTYPE" are recognized, parse errors are reported, and the tokens are emitted, including at end of input.

Today MarkupDeclarationOpenState and every comment state just switch back to DataState, and EmitCommentToken does nothing. The _hmhm and _doctype keyword tables are already declared but nothing reads them. I want one look-ahead helper: ConsumeKeyword peeks N code points, compares each one after ToAsciiUpper against the keyword, and skips them only if every one matches. A partial match then consumes nothing and the input goes to the bogus comment path unchanged. Upper-casing never produces '-', so the same helper matches "--" exactly. The peek has to return all N code points, so a short remaining input simply fails the match. Making it a template over the array size means each table carries its own length.

The states repeat a few verbs, so I'm giving them small helpers. BeginComment, EmitComment and EmitCommentAtEof cover comments; the EOF variant emits and then reconsumes EOF in data. The DOCTYPE helpers begin a token with or without a name, mark the ids empty and emit. The DOCTYPE's missing name, public id and system id go in flag bits rather than separate booleans. The DOCTYPE state bodies and their storage probably still need checking elsewhere. Tests should cover "<!-->", "<!--->", NUL becoming U+FFFD, EOF inside a comment, lower- and mixed-case "doctype", and "<!x" going to a bogus comment.